The command-line tool cannot check links the way today's browsers see them. `linkvet-cli links` and `linkvet-cli check` only pick up http and ftp links, so https links on a page are never listed or tested. The window can already run in this mode when its Preferences say so, but a script has no way to ask for it. I want a `--current-web` option on `links` and `check` that brings in https links and switches `check` to the current-web way of probing. It should be documented in the usage text, and the progress total should agree with what actually gets tested.

Today `Links` calls `CUrlExtractor::ExtractUrls` with only a path and a handler, which gives the classic link set: a piece's link is its "http://" or, failing that, "ftp://" address. `CountLinks`, which feeds the terminal progress display of `check`, uses the same classic extraction. The engine side can now do more. The extractor takes an `ELinks` value, and `CurrentWeb` counts "https://" as well. Both session classes decide on current-web at `StartTest` from `m_bForceCurrentWeb` or the stored setting. The CLI just never asks for it.

I'll add `bCurrentWeb` to `SOptions` and parse `--current-web` in `ParseOptions`. It should be accepted where `bTest` is set or `bSelection` is not, which by the shape of that function is probably `check` and `links`. `files` only lists file paths and has no links to widen, so it gets no such option there. For `links` the choice goes straight into the extractor call. I'll add a small `LinksOf` helper that turns the bool into `ELinks`, so the ternary isn't spelled out at every call.

For `check`, I considered having the CLI write the setting into the store before starting. That would leak a one-off command-line choice into the saved Preferences, so calling `session.ForceCurrentWeb()` is the better route. The session ORs that flag with the stored setting when the test starts, which means the call has to happen before `StartTest`. Putting it next to `SetPorts` in the shared run lambda covers both the paced session and the concurrent one, because that lambda is written against `decltype(session)`. I still need to check that both classes actually provide `ForceCurrentWeb`.

The progress total is the subtle part. The session turns current-web on when either the flag or the stored preference is set. If `CountLinks` only looked at the flag, a user with the preference on would see a total that leaves out every https link, and the count would run past it. So `CountLinks` takes a bool, and I pass it `options.bCurrentWeb` OR `settings.Get(SettingsKeys::kSettingsCurrentWeb) != 0`, the same rule the sessions use. This only matters when stderr is a terminal, because that is the only case where the count is computed.

The usage text needs `[--current-web]` on the `links` and `check` synopses, with the `check` line wrapped to fit. `links` gets a one-line note that https links are included. `check` gets a fuller note saying that https links are verified against the system trust store. It also says that the request is HTTP/1.1 with a Host header and the port from the URL, that redirects are followed up to 5 hops, and that the mode is also on when the window's Preferences say so. Those describe engine behaviour, so I should confirm them against `CHttpProbe` before the wording goes in.

Tests should pin down the following. `links --current-web` on a page with an https anchor lists it, and `links` without the flag does not. Within a piece the first of "http://" and "https://" wins, and "ftp://" is used only when neither appears. `check --current-web` forces the mode on both session kinds even with the preference off. `files --current-web` is refused like any other option it doesn't know, which is probably a usage error. With the preference on and no flag, the extraction that the progress count uses should include https links, matching what the run then reports.